The medialets zip fuzz target runs without any device home configured. The library logs through settings that live in that home, so the fuzzer is exposed to the real environment and floods stderr. Each fuzz run should get its own isolated throwaway home with quiet logging.

Right now the harness only defines LLVMFuzzerTestOneInput. It lazily builds a root directory for the archives and feeds the input to the medialets zip code. Nothing configures platform::Sandbox beforehand. The library reads its logging settings from the device's home, so with no sandbox configured it probably resolves some default location or misbehaves. Logging to stderr also buries the fuzzer's own output.

I'll add an LLVMFuzzerInitialize hook, which libFuzzer calls once before any input. It turns off stderr logging through platform::setLogToStderr(false). It then makes a unique directory with mkdtemp from a /tmp template and passes it to Sandbox::configure as both of the first two paths, with an empty third. Doing this once at startup is better than doing it per input, because sandbox setup is process-wide. If either step fails, the hook calls abort, because fuzzing against an unconfigured home would give misleading crashes. mkdtemp needs stdlib.h plus the log and sandbox headers. It is worth checking that the target still builds and links against the platform foundation library.